The command-line renderer can only spread the human-readable text as a band under the bars. For EAN-13, EAN-8, UPC-A and UPC-E, users want the retail layout: the digits grouped as the standard prints them, with the check digit and the guards reaching down between the groups. The margins must be wide enough to hold any digits that fall outside the symbol.

Today, apply_print_options sets base_size from --x-dim and, when --quiet-zones is given, replaces both margins with the standard quiet zones through apply_quiet_zones. The library already has an ocr_layout setting with band and retail kinds. The CLI just has no option that reaches it. So I need a --text option taking band or retail. Any other value raises a usage_error that names both choices. The parsed value is pushed into the command's settings like the other property options, and a retail flag is also kept on command. Retail puts digits outside the symbol, so the margins have to be at least the quiet zones. Margins the user already made wider must stay as they are. That is why I add a widen_to_quiet_zones that takes the max per side, and I don't reuse apply_quiet_zones, which overwrites both margins. The margin computation, including the right margin less the trailing spaces, moves into a shared helper.

Widening runs only for kinds from ul_jan13 to ul_upc_e. That range probably covers exactly the four retail symbologies, and I need to check the enum order. Tests should check that --text retail widens narrow margins, keeps wide ones, and leaves non-retail kinds alone, and that a bad value gets the right message. The help text needs updating too.